The photometer library starts a background thread for the meter. Nothing today checks that this thread leaves the host process's signals to the host. If the thread took or blocked a signal the host relies on, the host's own handler would silently miss it. The end-of-process test suite should also cover a host child that checks its signals are still its own while the meter runs. The child should see its handler called and exit with status zero.

The parameterised PhotometerEnding test runs a child process for each EndingCase and asserts exit code 0. For the "open" ending it stops there. For every other ending it expects exactly one "released from <ending>: 0" line. The child's endings so far are: releasing from atexit or from a static holder's destructor, or returning with everything open. None of them looks at signal delivery, so a meter thread that blocks or consumes a host signal would pass every case. I want a new "signals" ending for the child. In it, the child confirms the host still receives its signals while the meter's thread runs. It prints "signals held for the host" and then "handled 3", which probably means three signals raised and handled. The child-side logic still has to be written in the helper program.

In the test, a signals case returns early after checking that this two-line sequence appears exactly once. It must not fall through to the "released from" check, because this ending does not follow the release path. I add one linked case, bad_frames_signals, with the simulated bad-CRC photometer, so the meter thread is busy with trace records while signals arrive. The header comment gets a clause describing the new ending. For now I am not adding a loaded variant.